Every query on a shared dataset repeats the same ritual: close, set the command text, set the params, open, and often clear the params afterwards. When the clearing is forgotten, the next user of the dataset inherits stale parameter values. Running a query with its values should be one step that leaves nothing behind, whether the open succeeds or fails.

In TPCASPDataTavrik, RetornaDadosPCASP and RetornaDadosContabil each close the dataset, call setCommandText and setParams, then open it. Callers elsewhere, such as the config form and ACHA_GRUPO, follow this with setParams({}) because the dataset is shared. That is easy to forget and is skipped when open throws. I want FbDataset::open(sql, params) to reset the dataset, bind the values for that open only, and clear them afterwards even on failure. I am building it into the platform rather than adding a helper in each caller, so the guarantee lives in one place.

Here the two functions simply call cds.open(SQL, Params). The PCASP comment about a failed open leaving the connection in place still holds. The test should check that commandText survives the call, that a later plain open() runs without the earlier values, and that after a DbError thrown from open(sql, params) the next user again starts clean.